The kill tests show that import, address clean-up, backups, restore and export survive a SIGKILL at any moment, but the login does not get that check. The first login into an older register, whose passwords are stored in the clear, now rewrites every user's password as a hash. If the program is killed partway through, some users could be left hashed and others in the clear, or someone could be unable to log in. After a kill, the register must hold all passwords in the clear or all hashed, every user must still log in with their own password, and the data file must reopen cleanly.

This test file starts a child program, kills it at a random moment during one command, and checks what is left. For each command it makes a reference run with no kill and records how long it takes. The killed copy is then reopened, which rolls back its journal and runs the engine's integrity check. Each outcome is counted in a per-command tally that cleanupTestCase reports. The commands covered are import, cleanup, backup, exitbackup, restore and export. Login is not among them.

Login now writes to the database. In a register made before passwords were hashed, the first login replaces every clear password in userdb with an argon2id hash. The login tests already cover a write that fails partway, using a trigger that refuses one row, and they expect nothing to be hashed in that case. A kill is different: the process gets no chance to clean up. Only the engine's journal stands between the file and a half-rewritten userdb. That guarantee holds only if the whole rewrite is one transaction, so it needs a test that kills the process at random points inside it.

I don't want to build anything new for this, because the existing kill and reference machinery already fits. I add a fixture, users.mdb, in initTestCase. It is a test::TestDb with one post row, userdb emptied, and then filled from a clearUsers table of five names with clear passwords. The names mix Chinese and Latin, and 小王 and 阿杰 share the password 123. The child receives only the argument "login" and, as I understand it, logs in as the first user, 超级管理员 with 507. The child program still needs a look to make sure it understands "login" and that its login path triggers the hashing.

To inspect a register, storedIn opens the data file with schema::databaseKey and reads the name and password columns through the schema::userColumn names. It maps each name to its stored text and counts how many PasswordHash::isHash accepts. A map keyed by name works here because the fixture's names are unique. The reference run must end with all five hashed, which also proves that the child's login really hashes.

After the kill, the register must reopen and still hold five users. The hashed count must be either 0 or 5; anything else is reported with the count in the message. If the child finished, the count must not be 0, because a completed login whose hashes disappeared would mean the commit was lost. For every user, LoginJournal::passwordMatches on a Database over the killed copy must accept their password. That checks the outcome a user actually sees, not just how the rows look. When nothing was hashed, each stored value must also equal its original clear password exactly, so a rollback that damaged text would show up. The tally records "all clear" or "all hashed".

Alongside the new test, "login" goes into the list in cleanupTestCase so its tally is reported. The header comment and the comment on the fixtures name the new case. The test also needs the LoginJournal and PasswordHash headers. Hash cost could affect how long the reference run takes, but since the kill moment is drawn within the measured span, a slower hash only gives the kill more room to land inside the rewrite.